Setting a colour or opacity on a single letter sprite obtained from a Label (via getLetter) has no visible effect today. The text is drawn in one colour for every glyph, so the per-letter colour and opacity are ignored. Users expect colouring or fading one letter to tint only that letter's quad, and to leave the other letters and the plain no-letters path unchanged.

At the moment LabelLetter::updateTransform writes the letter's corners and its hidden flag into the page batch, and nothing else. Label::draw then builds one TrianglesCommand per page and effect from positions, texCoords and indices. It draws all of them with the command's single colour, so a letter's getColor and getOpacity never reach the renderer. I want a per-vertex tint stream in the batch: r, g, b, a for each corner, 16 bytes per quad. layout fills it with 255 so untouched quads stay white and opaque, and it is cleared alongside the other arrays. The letter writes its colour and opacity into its own quad's 16 bytes. The Triangles struct carries an optional tints pointer, which the command multiplies into its colour. It is set only when _letters is non-empty, so a label with no letters keeps the single-colour path and a null pointer.

The test pins several things down. Before any letter is requested, the fill command's tints is null. After letter 1 is set to red at opacity 128, there is still exactly one command. Quad 0's four corners read 255,255,255,255, and quad 1's read 255,0,0,128. A pixel check elsewhere should confirm the red actually reaches the ink.